The bus server serves waiting clients strictly in turn. When a client sends a large call, every other client's small call, such as a getter, waits behind it. This makes the user interface look stuck. Small calls should go ahead of large ones that are waiting. Large calls must still be served and must not be starved by a steady stream of small ones. Separately, handing memory back to the system after every large call is wasteful when more calls are already waiting. It should happen only once the queue has drained.

Today ServeNext takes the front of m_Turns, serves that client's first call, and puts the client back at the end if it has more. All clients in turn are treated alike whatever the size of the call waiting. After any call over 1024 * 1024 bytes it calls malloc_trim(0) right away. So a getter queued behind a few large calls waits for all of them. A burst of large calls also trims after each one, even though the next call would reuse those buffers.

My plan is to scan m_Turns for the first client whose front call is at or under kSmallCallBytes and serve it first. I scan in turn order, so small calls among themselves keep fairness, and so do large ones. I keep a count, m_nPassedOver, of small calls served while some large call was waiting. Once it reaches kMaxPassedOver (16), I take the plain front of the queue instead. The count resets whenever a large call is served or no large call is waiting. Per-client order is untouched, since only a client's front call is ever considered. A client with a large call at its front blocks its own small calls behind it. That is acceptable.

For trimming, I set m_bLargeServed after a large call. I clear the flag and call malloc_trim only when m_Turns became empty under the lock. kSmallCallBytes also needs a definition in the header, and the comment at the top of the header should describe the new order.

Tests should check three things: a small call overtakes a large one queued ahead of it; after 16 passes a large call is served; and trimming waits until the queue is idle.